Opening a draft maps the whole file with every page set up before mapping returns. So all the page-in work runs on one thread, ahead of any parsing, even though draft reading already uses a second thread. Large drafts should have their pages brought in alongside the reading, split across both threads where there is one, so that opening them waits less. Small drafts must still work.

Today mapGuarded passes MAP_POPULATE where the system defines it, so mmap faults in every page of the file before it returns. That work is serial and sits entirely on the calling thread. Meanwhile draftFactsOfBytes already starts a SecondThread for large drafts. I want to map lazily with plain MAP_PRIVATE and add a bringIntoMemory(std::string_view) in the file-view code that callers can aim at any slice of a view. It rounds the start down to a page boundary and asks madvise for MADV_POPULATE_READ. Where that is not defined or the call fails, it falls back to MADV_WILLNEED, which at least starts read-ahead. An empty slice returns at once. The length runs to the slice's end unrounded, which madvise accepts.

In the draft reader, a small PagesBroughtIn object splits the text in half. The first thread brings in the first half, then tries the second. The helper also tries the second before its own work. An atomic exchange makes sure only one of them does it. So a small draft is all in before the helper runs, and a large one's halves load side by side. Slices of an in-memory buffer will also get madvise calls. That is probably harmless, but it needs a check. Tests should pin down that an empty view is a no-op and that unaligned or odd-sized slices still read correctly. Drafts should parse the same either way.